The clock wakes once a second even when nothing it shows changes that often. Examples are an analog face with its second hand turned off, or a face that shows no seconds at all. Each wake still costs a repaint and a timer. The clock should only wake as often as its picture can actually change: about once a minute for a face without seconds, and somewhat less than once a second for an analog face whose only moving hand is the minute hand.

Today the repaint scheduler has three paces: fade at 20 ms steps, per_second on displayed-second boundaries, and sweep at the repaint interval. `next_delay(now, pace, interval_ms)` can only land on each second. That suits a face with a second hand or a seconds card. Without seconds, nearly every one of those wakes repaints an identical picture. The flip face's `shows_seconds` can tell the window when nothing changes by the second.

I am adding a fourth pace, `per_minute`, which wakes on minute boundaries for faces that show no seconds. For the analog face without a second hand, the minute hand still creeps. So rather than jump to a minute, I am spacing the per-second wakes. A `step_s` argument to `next_delay` defaults to 1 so existing callers keep their timing. It must divide 60 so the wakes fall on the same multiples in every minute. `step_seconds(look)` picks the step, chosen so the minute hand's tip moves about a pixel between wakes.

Tests should pin down the following. Delays land just past multiples of `step_s`, with the same margin as the existing just-past-the-boundary offset. `per_minute` lands just past the next minute, including when called exactly on a boundary. A step of 1 behaves as before. The interval rule above a second still applies.